In the phone payment test that checks the bank selector shows its link as a readable code, one statement declaring the long-link root item runs well past the line width used elsewhere in the file. It should be wrapped to that width so the test reads cleanly and stays consistent. Behaviour must not change.

In SelectorShowsTheLinkAsACodeAPhoneCanRead, the long-link case builds longSelector from a link padded with qrMaxBytes 'n' characters. It then fetches longRoot as the first child of the window's contentItem through velawidget::quick::window. All of that sits on one line that is much longer than its neighbours. Nothing is wrong with the logic. The line is only too long for the file's formatting.

I'm breaking the statement after the assignment operator and indenting the initializer onto the next line, which is the usual wrap for a long right-hand side. I'm not introducing a temporary for the window or the contentItem, because the first part of the test probably uses the same one-expression form, and a second pattern would be less consistent. Semantics stay identical, so there are no new edge cases and no test changes. The existing assertions on longCode keep covering the behaviour.